Several end-to-end test suites need a copy of the demo profile whose server clock, and so the simulated bank's, reads a chosen local time. Today the deposit tests and the remittance tests each keep their own private copy of that setup, written slightly differently, and any other suite that wants a fixed bank time has to write a third. The approvals test is about to drive the remittance window at a fixed date and time rather than send a raw request, so it needs the same thing. Setting the bank's time should be one shared facility available to every suite built on the common test fixture.

Right now the shared header gives QuovanRun a CopyOfDemoProfile method and, further down as a free function, ReplaceLine, which rewrites the line of a file that starts with a given prefix. DepositRun adds a ProfileAt taking year, month, day, hour and minute. It builds a std::tm with tm_isdst of -1, converts it with mktime to milliseconds, subtracts the current system_clock time in milliseconds, and writes the difference into SYS:BASE:SERVERTIMEDIFFERENT in kv/items.txt. RemitRun has its own ProfileAt taking only hour and minute. It starts from today's localtime, sets the hour and minute, zeroes the seconds, and computes the offset in whole seconds times 1000. The two copies do the same job with slightly different arithmetic, and a third suite needs it too.

I will move both overloads into QuovanRun, next to CopyOfDemoProfile. The date-and-time version is the general one. The hour-and-minute version just reads today's date from localtime and forwards to it, so there is one computation rather than two variants. That changes the remittance flavour a little: tm_isdst becomes -1 instead of whatever localtime reported, and "now" is taken in milliseconds rather than whole seconds. Either way the bank should read the requested minute, and the remittance tests only care that the time falls inside the bank's 09:00 to 16:00 window. The date is read once, before the target is built. A run started a moment before midnight could therefore land on the previous day, a risk the remittance helper today avoids by reading the date and the offset from the same time.

ProfileAt calls ReplaceLine, and ReplaceLine is currently defined after the class, so it has to move above QuovanRun, just after Utf8. Its behaviour stays as it is, including the ASSERT_NE on a missing prefix. That assertion only returns from the void helper, so ProfileAt would still hand back the profile. I accept that, as before. The header also needs <chrono> and <ctime>, and the deposit and remittance test files drop their own copies of the method and those includes. Both classes derive from QuovanRun, so their calls to ProfileAt(2027, 1, 5, 10, 45) and ProfileAt(10, 30) resolve unchanged. The approvals suite probably uses the full-date overload for its transfer on the last day of 2030 at ten. That still needs a look when I rewrite its transfer as remittance-window steps.

The existing deposit and remittance tests are the check. They should pass unchanged against the shared helper, which pins down that both overloads set the bank clock as before. The approvals test, once it types its transfer through the window, shows that a third suite can set a specific future date through the common fixture.